The host-state tests each spell out, by hand, how a host reopens a project: take the instance's project state, destroy the instance, load a fresh one, and hand it that state. The same four steps are copied into several tests, so each copy can drift from the others. A change to how a reopened project is simulated then has to be made everywhere at once. I want one shared way in the test fixture to reopen a project as a host does, so every test that saves and reloads a project goes through the same path.

Today the HostState tests that check a save-and-reload each carry the same sequence. FrozenWeatherAndParametersSurviveSavingAndReloadingTheProject, ANameSavedAsSurrogateReferencesCostsNoMoreThanItsCharacter, HostileBlocksLeaveAProjectThatReloadsTheSame and WhatIsNoNumberLeavesTheUsersMixInTheProject all do it. Each one calls projectState on the instance, resets the instance, calls load(), asserts the result is not null, and then calls setStateInformation with the project's data and size. The only differences are variable names, and in all four tests the assertion sits between loading and restoring.

The need is duplication, not a bug. The sequence models what a host does when it reopens a project. The original instance has to be gone before the fresh one is created, so nothing is shared between them. If the model changes later, for example to restore the state twice or to prepare the plug-in first, every copy would need editing. I'll put a protected helper next to projectState and componentState in the fixture. It takes the unique_ptr by value, so callers must std::move the instance in, and that makes clear the old instance is consumed. It captures the project state, resets the instance, loads a fresh one, restores the state into it if it loaded, and returns it.

One detail is that the helper can't use ASSERT_NE. The gtest fatal assertions only work in functions returning void, and this one returns the instance. So the helper guards the null case itself and skips setStateInformation when the load failed. Each test keeps its ASSERT_NE on the returned pointer, and a failed load still stops the test as it did before. The order changes slightly: the state is now restored before the assertion instead of after. That makes no difference when the load succeeds, and when it fails the null guard covers it.

Other considerations: the caller's instance variable is left empty after the move, and none of these tests use it again afterwards. In the surrogate and hostile-block tests the call sits inside a loop, and each iteration loads its own instance, so moving it out per iteration is fine. The helper goes in the protected section so the TEST_F bodies can reach it. Nothing outside the fixture needs to change for this.

The tests keep pinning down what they already did. Parameter values 0.37 and 0.64 must survive the reopen. The component's plug-in text must equal the saved block. The user's mix must survive the round trip. No expectation changes, so any failure after the refactor would point to the helper rather than to the behaviour under test.